Links inside the help window need to work from the keyboard and go to the right place. A link to another page of the manual should open that page in the help window itself. A web address should open in the user's web browser, not inside the help viewer. When no web browser can be started, the user should not be left with nothing happening. A message should say that no browser could be started and name the address, so it can still be copied or visited by hand.

The help window shows the manual in a text browser, and the existing test already checks back navigation to index.htm. I have not confirmed how the browser handles links now. It needs a look whether external links are handed off at all, and whether keyboard activation (Tab to a link, then Return) follows them in the same way a click does. The behaviour I want splits on the target. Relative targets such as UILog.htm stay inside the help window. An http address leaves the window and goes to an outside browser, and the page shown must not change. If starting that browser fails, the user gets a message rather than silence.

The failure case needs care. Whatever launches the browser should report failure rather than swallow it. The message should go through the project's question mechanism so a test can capture it. The wording is "No web browser could be started to open this address:", followed by a newline and the address. The help window code will probably need to route external links itself rather than rely on the text browser following them.

The test builds a temporary manual folder with an html subfolder. The index page holds a web link to a port-9 address on 127.0.0.1 and a link to UILog.htm. The test sets PATH to /nonexistent and unsets BROWSER so no launcher can be found, and it installs an answerer that records each question's text and returns Ok. With the window shown and the text browser focused, Tab and Return on the first link must leave index.htm showing and record exactly that one message. Tab and Return again must land on UILog.htm. The answerer is reset afterwards so later tests are unaffected. I include utility for std::pair, which builds the two pages in a loop.